When a call arrives, the line provider interface can say only the caller's number and name, with empty strings standing for every reason they might be missing. The user can't tell a caller who withheld the number from one outside an area that passes numbers on, or from a line that simply has no caller ID. A provider also has no way to announce caller ID that arrives after the call was first reported. The DTMF digits of voice calls never reach the application either. The interface should carry the reason behind the caller's identity, announce changes to it, and deliver DTMF digits.

Today the provider interface's CallInfo fills a media mode plus two strings, the caller's number and name, and the comment says they are empty when unknown. That single "empty" case hides everything TAPI distinguishes. A withheld number, a number from out of the area, an unknown caller and an unavailable one all look the same. So the device can only show a blank, when it should show something like "Private" or "Out of area". The message constants also stop short. There are values for call info, call state, close, device state, media, tone, reply, request and create, but none for LINE_MONITORDIGITS (9) or LINE_GENERATE (7). A provider therefore cannot hand over the DTMF digits that MonitorDigits asks for, even though that method is already part of the interface.

Caller ID needs the TAPI flags rather than a new sentinel string. The flags are Blocked = 1, OutOfArea = 2, Address = 8, Unknown = 0x20 and Unavail = 0x40. They form a bitmask, and a provider may combine them, so I'll keep them as bits. The device side can then turn the flags plus the number into text, preferring the number itself whenever the Address bit is set.

I'll change CallInfo to fill a small CallInformation struct instead of growing the out-parameter list again. The struct holds the media mode, the flags, the number and the name. Its callerIdFlags defaults to CallerIdUnknown. That way a provider that never learns anything about the caller reports "unknown" honestly, rather than claiming an address with an empty number. The struct is also the one place to extend later.

Caller ID on a modem comes as a report during or after the first ring, so it can arrive after the call exists. I'll define CallInfoStateCallerId (0x8000) as the LINE_CALLINFO change flag, and document on CallInfo that a change of caller is announced this way. The device can then re-query instead of polling.

For digits, DigitModeDtmf is 2. I'll document that LINE_MONITORDIGITS carries the digit, the mode and the tick count, and that digits flow while the monitored modes include DTMF, with 0 stopping them. Several other places have to follow.

The serial provider needs to parse NMBR/NAME fields, with "P" meaning withheld and "O" meaning out of area. A report with no number should become CallerIdUnavail. Its device info should advertise automated voice where the modem supports it. The device's line-message handling must react to the new messages, and every CallInfo implementation, including the scripted test provider, has to move to the new signature. Whether each existing caller of CallInfo reads the new fields correctly still needs a look.

Tests should pin down a set of caller ID cases. Blocked, out of area, unknown, unavailable and a plain number should each produce the number and name the user sees. The set should include a case where the flags carry both Address and another bit, so the number wins. Separately, a test should check that an answered voice call does not open the port but enables DTMF digit monitoring, and that data calls leave the digit modes at 0.